Smart paragraph joining now has a mode that keeps chapter heading lines apart, and the reader opens books in that mode. The text-filter benchmark still times only the plain joining. That leaves the reader's real opening pass unmeasured on the big novel, so any cost the heading check adds per line cannot be seen next to the plain pass and the copy floor.

The benchmark file runs each text filter over the 22 MB novel chunk by chunk through RunOverChunks. It puts the result beside a plain copy of the same chunks. BM_SmartParagraph_Novel calls SmartParagraph with only the two mark lists. The reader's Init_Page_Do now passes a chapters::ChapterWords pointer, so every line break also asks whether the next line is a heading. That means a FindLineEnd scan plus IsHeadingLine, and for lines that pass the cheap first-character flag test, MatchHeading. None of this work is timed anywhere, and it is the path users actually pay for when opening a book.

I want a second benchmark beside the plain one rather than replacing it. Keeping both makes the cost of the heading checks easy to read off. The reader picks the words via ShownTextCode. The novel here is GB text, so I take ChapterWords::For(TextCode::Gb) once, outside the timed lambda, and capture it by reference. That way only the filter itself is timed and the lookup is left out. The lambda otherwise matches the existing one: same chunks, same ListChap1/ListChap2. The new case needs the ChapterWords header included and its own BENCHMARK registration in milliseconds, next to the plain case. Correctness of the heading behaviour belongs in the SmartParagraph unit test, not here.